The fast grid placement works out its cell widths on its own, so nothing holds it to the plain definition. If the two drift apart, points can land in different cells than the reference computes, and nobody notices. The fast path should take its widths from the same definition as the reference, so that both always place points alike.

Right now Calcul_Mailles finds the extent with Cherche_MinMax. It then computes cellWidthX and cellWidthY inline: it subtracts XMin from XMax (and YMin from YMax) in extended precision, divides by NBMailles, and converts to double. That is a second copy of the width formula. The plain module is meant to be the definition the tests compare against, and it probably already has a cellWidth(min, max, n). I will have this file include plain.h and call plain::cellWidth for both axes instead of repeating the arithmetic. The reason is that the width is computed once per call, not per point, so sharing the reference costs nothing. The per-point cellIndex stays the fast local version with the quicker truncation, because that is where speed matters. I will also rename its parameter from width to cellWidth so it reads the same as the plain version.

I need to check that plain::cellWidth raises the same float failures as the inline division. In particular, a zero extent must still fail as Invalid, and the extent must still come from point one when there are no points. The Grid tests already check indices at the maximum, exact widths, and the zero-width failure. Those should pass unchanged against the store-based API.